Pressing F5 to rescan from disk rebuilds the directory tree and throws away what the user had open: expanded folders collapse and the selection is lost. After a refresh, the same folders should be open again and the same item selected, wherever those paths still exist.

A rescan produces a new CScanTree, so control handles and item indices from the old tree mean nothing afterwards. Paths are the only thing that carries over. Each view can save its open paths and its selected path from what it already shows, walking only expanded nodes. After the new scan is on screen it needs to turn those paths back into items. CScanTree already gives Path(item), but there is no reverse lookup, so I add Find(path). It matches the root's name as a prefix and then walks Children one separator-delimited name at a time, returning kNoItem at the first miss.

The edge cases are a root whose name already ends in a separator, and the root prefix being followed by more text with no separator, as in "topx". Empty components from a trailing or doubled separator must also fail and not match an empty name. The test has to pin down several things. Find should return the root and items at different depths, and it should return kNoItem for a missing name, a path that runs past a leaf, "top/s/", "top//s", "topx" and the empty string. In the presenter, F5 restores the saved state once the new scan is shown, but OK and a scan of a different folder do not.